The task assignment window has two grids, one on the assign page and one on the edit page. They are meant to look the same, and they do share one setup routine for their appearance. The alternating row colouring is not part of that routine, though. Each page builder switches it on by hand, after adding its columns. A grid that goes through the shared setup but misses that one extra call loses the row band without any warning. The row band should be part of the common look, so that every grid set up that way shows it.

Right now `gitterEinrichten` sets the shared look of both grids: highlight colours, highlight colour without focus, and highlighted text colour. The row band is not in it. `zuordnenSeiteAufbauen` and `bearbeitenSeiteAufbauen` each call `g->setZellFaerbung(&DBGridAufgabenBearbeitenCellColoring)` themselves, after their columns and before the data source. The colouring callback just forwards to `Zeilenfarbe`. The comment on `gitterEinrichten` says it holds "the look both grids share", and the comment on the callback says the band is "of both grids". The band is shared in intent but wired up twice. That duplication is why the band can go missing.

I'll move the `setZellFaerbung` call into `gitterEinrichten` and drop it from both page builders. The callback sits in the same anonymous namespace below `gitterEinrichten`, and it has to be declared before it is used. So I'll move its definition above `gitterEinrichten` rather than add a forward declaration. The body stays as it is. The other option is a small helper that each page calls, but that keeps two call sites that someone must remember, which is the problem I'm trying to remove.

Before I commit to this, I need to check the ordering. The colouring is now installed before any columns or data source exist. If `setZellFaerbung` only stores the function pointer, which is probably the case, that doesn't matter. If it touches existing columns or triggers a repaint that needs data, it does matter, so I'll look at `TDatenGitter` to confirm. I also need to find out whether `gitterEinrichten` is called for any other grid. If it is, that grid gains the row band too, which fits the shared-look intent but is a visible change I should know about.

Other work around this drives the task window through its buttons in a benchmark. That is a good place to confirm nothing regressed. A test should check that both the assign grid and the edit grid have the cell colouring installed after their pages are built, and that a painted row gets the colour from `Zeilenfarbe` on both pages.